Today a split raw image is recognised only when its first segment ends in ".001", with later segments numbered ".002", ".003" and so on. Sets that start at ".000", and sets named the way split(1) names them (".aa", ".ab", … ".az", ".ba", …), are not assembled. Each such first segment is treated as a small plain file, so the disk inside is misread. Those sets should open from their first segment and read like the whole raw image. Gaps should be reported using the set's own naming. A ".001" that sits beside a ".000" should not pass as the start of a set.

Split raw sets are currently parsed by segment_number, which takes the text after the last '.'. It accepts the suffix only when it is all digits, no more than 9 characters long, and either exactly the width the caller asks for or, when no width is given, at least 3 characters. It returns the suffix's value. segment_name zero-pads a number back to a width. The digits are the only naming the code knows, and the first segment's name is expected to end in ".001". A ".000" set or an ".aa" set never reaches the split path, so open_image_source opens only that first piece as a plain file.

Adding "000" and "aa" as extra cases inside segment_number would spread naming decisions across the opener. Instead I will put one description of the scheme in a single place, a SegmentNaming. It holds the stem, whether the suffix is letters, the first number and the width. It can produce the name of segment k, and it returns an empty name once the scheme runs out: past "zz" for letters, or when the digits outgrow the width. It can also turn a suffix back into an index. first_segment_naming decides the scheme from the first path. "aa" means letters. Otherwise the suffix must be 3 to 9 digits with a value of 0 or 1. A dot followed by a later '/' means the path has no suffix at all.

Several edge cases need care. In letter order "az" is followed by "ba", not by anything beyond 'z'. When a ".000" sibling exists, a ".001" is really the second segment of that set, so it must be refused with a message telling the user to name the set by its first segment. Gap messages have to name the missing segment in the set's own scheme, for example "segment stem.ab is missing". The header comments on open_image_source and open_split_raw_source also need to describe the new names and the refusal.

The test should rename the pieces from split_image into three sets: ".000/.001/.002", ".0001/.0002/.0003" and ".aa/.ab/.ac". Each set should open with format "split raw", report 3 segments, and read like the raw image. Opening the second segment on its own should give the exact "follows … name the set by its first segment" refusal for the zero-based set, and a plain "raw" source for the others. After the second segment is deleted, the first should be refused with "segment <name> is missing". A 27-segment letter set ending in ".ba" should open with 27 segments and read correctly.